When a script shows a message box in a run without a display (for example on the offscreen or minimal platform), nobody can see or answer it, so the script waits for ever. The box's caption and text should instead go to standard error as a warning, and the script should carry on.

Today runModally just calls box.exec() on the QMessageBox. On a platform that draws nowhere, such as "offscreen" or "minimal", which a run without a display probably falls back to, exec() blocks waiting for a click that can never come, so the script hangs. I check QGuiApplication::platformName() against those two names instead of looking for a screen object. Those platforms report a screen anyway, so a screen check would not catch them. When nothing is visible I report the caption and text through WarnScript, which is where the host's other reasons already go, and return without exec.

The script learns no answer either way: message() already gives back nothing, and the test expects var_dump to print NULL. I think that is fine as it stands. A test should run a script that makes a visible form and calls message('F', 'hi', 'cap', 0x24). It should check that the exit code is 0 and that the output is "NULL\nend". It should also check that standard error holds the warning with both the caption and the text, plus the script's file and line 3.